On a small screen at a high DPI, the time stamper window is larger than the screen's free area, so parts of it fall off-screen and can't be reached. It should shrink, keeping its layout, until its frame fits. It should grow back to natural size on a larger screen or after a DPI change.

Today Centre_On_Screen only moves the outer frame to the middle of the screen's free area. Nothing checks the frame's size against that area. At 192 dpi the window's 1010 pixels become 2020, so on a 1920-wide screen it overflows, and centring just cuts off both edges. I'll add a Fit_On_Screen that works out how far the client area can grow within the free area. I subtract the frame-minus-client difference first, because the title bar and borders keep their size. From that comes a scale, capped at 1 so the window never grows past its natural size. It is rounded down to thousandths so the rounded control positions still fit. The scale goes through a new Scale_Window on the controls. It is remembered in window_scale_, and I multiply by it when I compute the fit, because the client area is already scaled. That lets the scale both shrink further and recover to 1.

Centre_On_Screen calls the fit first. The DPI-change handler should call it too, since moving to another monitor changes both the DPI and the screen. The Controls interface needs Client_Area and Scale_Window, and the fake controls need them as well. A test should pin down three things. At scale 2 on a 1920 screen, the frame fits to within a couple of pixels and is centred. A narrower screen scales it down from the current scale. A large screen restores scale 1.